When a box of an automatic parameter class is saved with a value and parameter mode is switched on later, the saved value is not fully restored. Today it is only pushed through the "valueof" attribute, and only when the owner has one. The parameter record's linear value is left behind. The owner should take back its saved value, and the parameter record should reflect the same value, so the restored state is consistent.

Right now apply_saved_value looks up the kept atomarray under the "_parameter_savedvalue" obex key. If there are atoms and valueof_of(owner) is true, it calls object_attr_setvalueof on the "valueof" attribute, then frees the kept array. This has two problems. An owner without that attribute gets nothing at all. Even when the owner has it, the parameter record's linear value is never updated. The record is not loaded yet at that point, so it cannot pass the value on itself, and it stays out of step with what the owner shows.

My plan is to pass the record into apply_saved_value. The one call site in object_parameter_enable_set already has it as r. The owner gets the value directly through object_setvalueof_ext, which is its own setvalueof, so the valueof_of gate is no longer needed. After that I update the record myself. For parameter types up to PARAM_TYPE_ENUM, I convert the first atom with param_object_real2linear and hand the result to param_object_parameter_do_lval_set. Other types store the whole atom list as a blob through param_object_parameter_setblobval. The guard on empty or null atoms stays, and the kept object is still freed in every case. A test should enable parameter mode on a box saved with a value, once for a numeric or enum type and once for a blob type. It should check that both the owner's value and the record's linear or blob value match what was saved.